Passing a struct or union that is a member of another struct as a function argument, as in f(o.in), is rejected today as an unsupported construct that tells the programmer to copy it into a variable first. That forces a needless temporary in ordinary C code. Such arguments should be accepted, including members reached through an element of an array of structs such as o[1].in. When the argument does not suit the parameter, for example a member struct given to a char parameter, the compiler should report the usual C310 parameter mismatch in the same words it uses for other aggregate arguments.

In the optimiser, moveAggregate asks passedAggregate for the symbol behind an argument. It reports C310 when there is no such symbol, when the parameter is not a struct or union, or when the kind or typeName differs from the parameter's. For a member argument, the symbol found is probably the outer variable, such as o, not the member. Its typeName would then be the outer struct's, so even a correct call would fail that comparison. The optimiser has no cheap way to learn the member's real type.

The code generator does know that type, because it resolves the member path while building the call. So I am letting it do the type comparison and mark the argument as already checked. In moveAggregate, a value of AggregateArgumentChecked then skips only the kind and typeName test. A missing passed symbol, or a parameter that is not an aggregate, is still reported. I prefer this to teaching passedAggregate to walk member paths, which would duplicate resolveMembers inside the optimiser.

The C310 message has to read the same whichever side reports it. So I am moving its wording, which typeWords currently helps build, into a shared reportParameterMismatch in the expression checks. Codegen also needs to find the callee's parameters in order to compare. For that, parametersOf moves out of this file into the symbol helpers, taking a string_view, and this file uses it from there. Elsewhere, memberPlaceForm has to recognise a subscripted base like pts[i]. It accepts only arrays of aggregates with one subscript, so a member reached through a second subscript should still fall outside this form.

Tests should drop the case that expected the "member struct in passed as an argument" message. They should also check that g(o[1].in), with a char parameter, gives exactly one C310 naming "the member struct in of o". I would also add a case where a member struct of the right type is passed and compiles cleanly, and one where the member's struct type differs from the parameter's, to confirm that codegen's check reports it.